Every change to the request board is turned into its whole JSON saved form while the board's lock is held, and the bytes are handed to the disk writer from there. Server threads and the window queue behind that work on each change, and the cost grows with the board. The board should be saved to disk without any thread that changes or reads it waiting for the saved form to be built. Changes that arrive faster than the disk should still end up on disk as one write. Destroying the file keeper while a server thread is mid-change must not crash.

Today `BoardFile::run` installs a saver on the board that captures `this`. It stores the `QByteArray` it receives in `pending_`, an optional guarded by `mutex_`, and wakes the writer thread. The board calls that saver from `changedLocked` with `savedLocked()`, still under its own mutex, so the saved forms leave in order. The writer takes whatever bytes are in `pending_` and passes them to `folder.replace`. A newer form overwrites an unwritten older one, and that is how bursts collapse into one write. The destructor relies on the same lock: once `setSaver(nullptr)` returns, nobody can still be inside the old saver.

The cost is that the JSON is built under the board's mutex on every change of tables or requests. Every server thread and the window wait for it. I am changing `RequestBoard` so the lock only covers in-memory work. It will copy the saver, unlock, and then call it, and `saved()` will copy the members under the lock and build the JSON outside it. The saver then carries no bytes and only signals that there is something to write. On this side, `pending` becomes a flag. The writer clears it and then asks `board_.saved()` for the board as it is now. A change that lands after the flag is cleared sets it again and causes one more write. A change that lands before `saved()` takes its copy is already in this write. Either way the last state reaches the disk, and bursts still merge. Ordering no longer matters, because each write reads the current board rather than a queued snapshot.

Calling the saver outside the board's lock breaks the destructor's old guarantee. A server thread may have copied the saver just before `setSaver(nullptr)` and call it after `~BoardFile` has joined the thread and freed its members. So the mutex, condition variable, flags and error move into a `State` held by `shared_ptr`. The saver captures that pointer, not `this`, and a late call only touches state that is still alive. I am not keeping a raw-pointer capture guarded by some "alive" flag. The flag itself would live in the dying object, which brings the same problem back.

The loop keeps the same order of checks. `pending` is handled before `stop`, so a change flagged before stopping is written before the thread exits. `waitUntilLoaded` and `error` read through `state_`. When the folder lock is not owned, no saver is installed and the problem message is recorded as before. I am only reformatting that branch.

Beyond this file, the header drops `<condition_variable>`, `<mutex>` and `<optional>` in favour of `<memory>` and declares `State`. Its comment should say the board is written whole after each change. `RequestBoard::setSaver` takes `std::function<void()>`, and its header comment has to stop promising that the saver runs under the lock. The board's other callers, the window view especially, now poll `revision()` instead of listening to `changed()`. They probably need their own look for anything still connecting to the removed signal.

A test should make many changes quickly and check that the file, once idle, restores to exactly the final board. It should destroy a `BoardFile` while other threads keep changing the board and check that nothing crashes. A change followed at once by destruction should still be on disk. A failing `replace` should show up in `error()`. Another check is that a slow writer never stalls a change on the board.